Pressing Ctrl-C on this ROS 2 parameter tool sometimes hangs it instead of exiting, and ThreadSanitizer reports an allocation made inside the signal handler. The tool should shut down reliably on SIGINT, the same way the node already does, without that sanitizer report.

Right now main calls rclcpp::init and then builds the SetCounter and TargetNode objects, leaving the default logger level untouched. On Humble, rclcpp's signal handler logs at info level from inside the handler. That log allocates, which is what ThreadSanitizer flags. If the signal arrives while the thread is inside malloc, it can deadlock. The node already avoids this by raising the default logger level above info, so the handler skips that log. I am doing the same here: right after rclcpp::init, I call rcutils_logging_set_default_logger_level with RCUTILS_LOG_SEVERITY_WARN, and I include rcutils/logging.h.

This tool writes its own output with printf, not the ROS logger, so raising the level costs nothing visible. The only things lost are info and debug messages from ROS internals. Patching the signal handler is not an option, because it belongs to rclcpp. A test, probably run under TSan, should send SIGINT while sets are running and confirm a clean exit with no report.